When a print or reprint is killed partway through, the next start checks which numbered invoices still lack a PDF. Any file in the output folder with the invoice's name and a whole PDF inside counts as that invoice's PDF. That is wrong when the file is older than the invoice. For example, a backup is restored and the same numbers are issued again, so an old file that bills a different invoice hides a missing one. The start should only accept PDFs that the run itself wrote. It should report missing invoices in readable ranges and offer to write them, instead of pointing the user to Reprint.

At start-up, `TellUnwrittenInvoices` opens a unit of work and reads the recorded numbers. For each number, `HasWholePdf` looks in the output folder for a whole file under every language's word for "Invoice" and "InvoiceReprint". Numbers that have such a file are removed from the record. The rest are listed one by one in a warning box that points to Reprint. The only test is the file's name and whether it is complete. Nothing ties the file to the run that numbered the invoice. After a backup is restored, numbering starts again from an earlier point, and a stale PDF with the same name passes as the new invoice's PDF. The invoice is then silently dropped from the record.

The fix is to give each recorded number a time, namely when it was stored, and to accept a PDF only if its modification time is at or after that time. `RecordUnwrittenBatch` therefore takes a stored-at time and passes it to `UnwrittenInvoices::AddStatement`. I make the argument default to the current time, so existing callers keep compiling. The record's table and statement have to change to match, and that code still needs a look.

The hard part is where that time comes from. It is compared against file times, so it has to come from the same clock that will stamp the PDFs. On a network share that is the server's clock. Locally it is the kernel's coarse clock, which can run a few milliseconds behind the exact one. I considered `QDateTime::currentMSecsSinceEpoch` on its own, but it could land just after a PDF's mtime and reject a genuine file. Instead, `StoredAtNow` creates a temporary file in the output folder with `mkostemp` (using `O_CLOEXEC`), reads its `st_mtim` through `fstat`, then closes and unlinks it. Both times are truncated to milliseconds the same way, and the check is `>=`. If the folder is missing or cannot be written, I fall back to the system clock, not the program's. Tests may fake the program's clock, but file times always follow the real one.

A second gap is a run killed after some PDFs are written but before their records are removed. Removing the whole run's record only at the end leaves an unbounded number of records whose PDFs actually exist. `RecordOfTheRun` settles progress as the run goes. `Written` and `NotWritten` collect numbers, and once their combined count reaches `UnwrittenInvoices::WrittenPerRecordChange`, one transaction through `UnwrittenInvoices::Settle` removes the written numbers. It also moves the failed ones to where no file counts as theirs. The destructor settles whatever is left. This keeps the record's rule: a killed run leaves at most that many of its first numbers with a PDF. `ForgetUnwritten` stays as it is.

The start-up check and its message probably move to their own file. There, the same-name search gains the time test, the numbers are shown as ranges, and the box asks whether to write them now. This file then no longer needs `pdf.h`, `QStringList` or `<utility>`, and does need `QDateTime`, `QDir` and the POSIX headers. The header comment on `ForgetUnwritten` should stop pointing to Reprint.

The kill test should pin down several things. Killing at each engine write and each PDF flush must leave exactly the unwritten numbers reported, with nothing reported after a full print. The test should also seed more invoices, enough that settling every few PDFs is exercised. Finally, it should restore an older copy over a folder that already holds same-named PDFs, and confirm that those files never count as the new invoices' PDFs.